The lag-rule sources and their tests are wrapped more narrowly than the formatter now wants. Running the formatter over the tree rewrites long parameter lists, call arguments and lambda bodies in the lag code, its header and the test files. That buries real edits in whitespace noise and makes any format check fail. Bring these files into the layout the current formatter settings produce, with no change in behaviour, so that later runs leave them alone and reviews show only meaningful edits.

The lag helpers, including lag_shift, after_predecessor, both overloads of lag_backward_time and lag_free_float_bound, break their parameter lists at a narrow width. Parameters like bool finish_semantics and int32_t requirement_head sit alone on continuation lines even though they would fit on the line before. The declarations in the header follow the same narrow wrapping. The tests do the same, and also keep lambdas inline and hanging off the first argument of run. The formatter no longer produces that layout: it packs parameters up to a wider limit, probably around 120 columns, and once a call no longer fits it puts each argument of run, including a trailing window argument, on its own line.

The reason for the change is consistency and nothing more. I will not touch any logic. The bodies of lag_backward_time and lag_free_float_bound, the early returns on lag_kind(link) == 0 and bounds_nothing, and the arithmetic in after_predecessor all stay exactly as they are. I could hand-edit only the signatures I'm already looking at, but a partial pass would leave the tree inconsistent, and the next formatter run would create the same churn again. So I will run the formatter over everything it touches in this area, tests included, and commit the result as a single formatting-only change. That is easy to review, and it can be skipped when reading blame.

There are a few spots to check. A signature that still doesn't fit under the wider limit stays wrapped. For example, the header declaration of the overload taking const LinkEnd& successor keeps its break, while the definition, which calls that parameter s, can pack further. Declarations and definitions may therefore wrap at different places, and that is fine. The hour-calendar table in the property test collapses onto fewer lines, and the calendar-picking lambda in random_network moves onto multiple lines. Both are pure layout changes. Comments keep their content, and only their indentation follows the reflowed code.

No new test is needed because behaviour does not change. The existing lag-rule and longest-path reference tests should build and pass unchanged, and that shows nothing semantic moved. The other check is that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now pass on these files.